The API client tests carry their own private helper for decoding URL-encoded form bodies. Other tests, such as the new end-to-end sign-in through the sheet, probably need the same decoding. The helper should be shared test support rather than copied into each test file.

Right now formFields sits in the anonymous namespace of the APIClient test file. It splits a URL-encoded body on '&' and takes the key and value around the first '='. Each side is percent-decoded and read as UTF-8. A '+' stays a '+' because the client never sends one bare. Being file-local, it can't be reused, and the smoke test that now signs in through the sheet probably wants to check the posted form the same way. Copying the function would let the two copies drift, especially on the '+' rule.

So I'll move it into a Support header, FormFields.h, next to ManualClock and ServedClient, and include that here. The existing calls should still resolve, as long as the moved function keeps the same name and signature. That header and any source behind it still need writing, along with the build entry for the test support library. The behaviour must stay identical, including a pair with no '=' (indexOf gives -1, so the key is empty and the whole pair becomes the value) and the literal '+'. The existing APIClient assertions on form bodies should keep passing unchanged.